Reading a whole file hangs when the path is a named pipe with no writer, because opening it waits. A character device or socket fares no better, and the error says nothing useful. Whole-file reads, random-access reads and the ordinary-file check should refuse anything that is not a regular file before reading it. They should report a plain message such as "cannot read X: it is a named pipe (FIFO), not a regular file". Folders should still read as "cannot open". The header should also drop the two-part read, which nothing seems to need any more.

Today `OpenForWholeRead` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until a writer appears. `RandomAccessFile::Open` opens the same way and only rejects folders after `fstat`. `RegularFile::Open` has its own `O_NONBLOCK` open. So three places open files, and each guards differently. I want one helper, `OpenRegularFile`, that all three use. It runs `stat` first and refuses a non-regular path without opening it. Otherwise it opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` in case a pipe replaced the file in between, and then clears `O_NONBLOCK` so later reads behave normally.

The refusal needs its own code, so `FileReadFailure` gains `NotRegularFile`. It carries the file's kind in the reason's first number, and `ReasonText` turns that into words. A folder keeps the old `CannotOpen` with `EISDIR`, which matches what `RandomAccessFile::Open` reported before. `RegularFile::Open` maps both the new code and `EISDIR` onto its existing `NotOrdinaryFile`. With opening centralised, `ReadFileInTwoParts` and its `RestDestination` callback type look unused. I drop them, along with the `<functional>` and `<span>` includes, but any remaining caller still needs a check before removal.

Tests should make a FIFO with no writer and confirm `ReadWholeFile` returns promptly with `NotRegularFile`. The reason's number should map back to the pipe kind, and the text should name a named pipe. A folder should give `CannotOpen` with `EISDIR`, and a missing path should give `CannotOpen` with `ENOENT`. A regular file should still read fully, including an empty one.